TVector and TIntVector each carry their own copy of the same logic. Both repeat the guarded allocation of the initial one-element storage in the constructor. Both repeat the dynamic_cast dance in Assign and AssignTo that falls back to TComponent. TVector also writes its random-fill loops inline against the platform generator and GRandom. Because of this duplication, the two classes can drift apart, and other containers cannot share the exact fill order. A seeded generator should give the same values in every container of the same size. I want this behaviour kept as it is, with one place that defines it.

Today the TVector constructor calls GuardAlloc<EZELVectorError> with a message lambda built from NamePrefix() and an action that assigns a single 0.0. TIntVector does the same with 0. Assign casts the source to its own class, delegates to TComponent::Assign when the cast fails, and otherwise calls ops::Assign. AssignTo casts the destination and calls its Assign, or else falls back to TComponent::AssignTo. FillRandomUniform computes width = RangeHigh - RangeLow and walks FVec in order, drawing one Zel_platform::Random() per element. FillRandomGauss draws one Zel_math1::GRandom() per element. Both fills then set FIsEmpty to false and call Changed().

The vecops layer already abstracts over both vector classes through A::Vec and A::NamePrefix with ElemT<V>. So the initial storage belongs there as a template whose default-constructed element gives 0.0 or 0. That removes the per-class lambdas. The Assign/AssignTo fallback pattern is not vector-specific, so I plan to put it in a persistent helper templated on the base class (TComponent here) and taking the concrete-type action as a lambda. I'll check that the helper can still reach ops::Assign and TComponent's Assign and AssignTo, which are probably protected or virtual. The random fills go into a fills header that works on a raw pointer and a count, in ascending index order, so matrix-like containers can reuse them. TVector then no longer needs the math1 and platform includes directly.

Edge cases: an empty FVec gives n = 0 and no draws. High < Low still works through the negative width. The allocation-failure message must keep the exact text ": not enough memory on heap" after the prefix. Tests should pin down several things: a new vector holds one zero element; Assign across the two vector classes and from an unrelated class still reaches TComponent; seeded fills yield an identical sequence to the previous element-by-element draws; and Changed() still fires once per fill.